Several Dialog member functions carry cryptic abbreviated names: StartDoc, Lnch, SaveErr, ErrEx, lSt, Lng, uHide and KeyTest. Anyone reading the class header or a call site has to dig into the definitions to learn what each one does. The header comments and the overview of the launch/ folder repeat the same opaque names. Rename these members to say what they do and add short header comments where the purpose is not obvious. Every caller, test and comment that refers to them must follow. Behaviour stays exactly the same. This is a readability change only.

The Dialog header declares the launch and caption members under names that say little. StartDoc takes DocName and ParChck, Lnch takes an optional entry position and opens the maker's web address when it has none, SaveErr writes an error record, and ErrEx returns an int. Then there are lSt and Lng with a pr, a ch and a hard argument, uHide(bool attr), and KeyTest. The only hint of what lSt and Lng do is the comment on True, which itself has to name them. I want names that read as actions: ShellOpen, OpenEntry, LogLaunchError, RefreshErrorLogButton, ShowButtonState, ApplyCaptions, ShowSetupArea and RunKeyCommand. The parameters get the same treatment (commandLine and split, command, change and state, shown).

I could leave the names alone and only add comments. That would not help the call sites, where a line like Lng(Command::StopContinue, True, 2) stays unreadable. So I rename, and I also comment the two that are still subtle. For ShowButtonState, with change equal to True it sets state 1 or 2, toggling when no state is given; any other change gives state 1 and its hotkeys. For ApplyCaptions, with a command it defers to ShowButtonState; without one it redoes every language-dependent text and rebuilds the hotkey maps. For RefreshErrorLogButton, it enables "View error log" exactly when the log exists and returns 1 when it does, else 0. I keep LngEN_Click, LngCS_Click, English and Form_Resize as they are, since they are event handlers or already clear. The header's folder overview and the True comment need updating too.

Every caller has to move along with the header. That means LaunchEntries and LaunchRun, the stop, configure and go-now commands, Form_Load and Form_Activate, and the key-press lambda in the constructor. The keyboard source that defines Dialog::KeyTest and the caption-rules comment that mentions Dialog::lSt also need updating. The definitions in the launch/ and ui/ files need renaming as well; I still need to check there that no definition or overload is left under an old name. Default arguments must stay identical so existing calls keep compiling with the same meaning. Examples are ApplyCaptions with no arguments, and OpenEntry with no position opening the web address.

Tests hold the real guarantee. The language-switch test, the caption-fit test and the layout test call these members directly, so they must switch to the new names and keep asserting the same outcomes. I will leave the layout test's name, UHideShowsAndHidesTheSetupAreaOnly, as is to keep test history stable, but I will fix its comments. A clean build plus an unchanged test pass is what shows nothing moved besides names.